The runner has no game service. Games that use game-service built-ins (scores, achievements and similar) cannot reach anything, and they get no report back. Desktop runs have no phone service either. The wanted outcome is that these built-ins exist and answer, from a local service when no other service is present, and that their results come back to the game as reports.

The platform header declares the group's setup, the per-frame platform step, the game-end flush and the script-callback pump. Nothing in it registers game-service rows. I am adding a topic registration for the game service and its report queue, which InitKaltoFunctions calls the same way it calls the other topics. A single large registration is the obvious alternative, but splitting by topic keeps the game-service rows next to their own queue code. The header comment also has to list the game service among the group's contents.

Other parts change too. Runner_ReadIniOptions now sets up extensions before the ini check, because the classes may be named only in the application's own configuration. The shell installs its local service unless one was installed before the run. It refreshes that service between refreshes, and the runner takes the results in the next frame's platform step on its own thread. A test should check that reports arrive on the runner thread in that step, and that a pre-installed service is not replaced.